Several test fixtures each carry their own copy of the same SetUp/TearDown code. That code saves TZ, forces a known time zone, then restores the old value. Keeping identical copies invites drift. I want one shared, reusable way for a test to run under a given time zone and have the previous setting come back afterwards.

Today UtcTest's SetUp reads TZ with getenv and stores it in a private optional string. It then sets TZ to "UTC" and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. FolderCopyCheckTest repeats the same logic with "Europe/Berlin". I am moving this into an RAII class next to TestTree in the testing helpers, with the save-and-set work in its constructor and the restore in its destructor. Each fixture then keeps a member like zone_{"UTC"}. A member object ties the zone to the fixture's lifetime with no SetUp/TearDown to forget. That beats a shared base fixture, which would force everyone into one class hierarchy.

The class holds saved state, so I delete copy construction and copy assignment. Otherwise a copy could restore TZ twice. The helper needs <ctime> and <optional>. The member is constructed before the test body runs and destroyed after it, so the timing matches the old hooks. The existing tests, including PackFileAgeTest, should keep passing unchanged. Other fixtures with the same pattern probably still need a look.